Every console test repeats the same fixture plumbing. It creates a temporary meet folder, opens a sample meet database, and often also builds a current-session holder and a scripted prompter. Then it tears all of these down in the right order. The results-table test does this too. The duplication makes each test noisy, and it invites teardown-order mistakes. It also means any change to how a sample meet is prepared has to be repeated in every file. The console tests should instead share one fixture that owns these pieces.

Right now the results test keeps a TempMeet and a MeetDatabase as separate heap pointers. In init() it opens the sample meet into the database and inserts its own gymnasts and awards rows. It then hands *mDb to ResultsTableModel. cleanup() deletes the model, then the database, then the temp folder. Its run() helper calls execute and lastError on the database pointer. The sessions and gymnasts console tests do the same thing with a CurrentSession and a ScriptedPrompter added. Keeping these in sync by hand is the real cost.

I'm moving these tests onto a shared ConsoleDesk fixture. It exposes db, current and prompter as plain members, and it has openSampleMeet(), which returns whether the open worked. The window test gets a parallel OperatorDesk instead, because it needs AppState and port handling rather than a bare database. Holding the parts as members rather than pointers means the fixture's destruction order is fixed in one place. The tests only delete the object under test and then the desk. For this file, init() makes a desk and verifies openSampleMeet(). The model is built on mDesk->db, and run() goes through mDesk->db, so the inserts and later checks behave as before.

No test case or expected value should change. The results filters must still narrow the session exactly as they do now, and the existing data-driven cases stay as they are. One thing to keep an eye on is that the model is deleted before the desk, because the model holds a reference to the desk's database.